When the process has no file descriptors left, a tunnel on the fastest relay path cannot open a pipe for in-kernel moving. Today the relay then ends that direction as if the source had closed, and the transfer arrives truncated. Instead, the tunnel should carry every byte by falling back to ordinary copying.

Today spliceOneWay waits for the source to become readable and then takes a pipe. If takePipe hands back an invalid pipe, it returns PumpEnd::SourceEnded, so pump, which returns whatever spliceOneWay returns, treats the direction as finished. That misreport is what cuts the transfer short: running out of descriptors is not the source ending, and the bytes still waiting in the socket are never moved. I'll change the return type to std::optional<PumpEnd> and return std::nullopt when no pipe can be had. The caller then knows the kernel path is unavailable, and the data has not been touched. The stub for platforms without splice should return nullopt too, so the contract stays the same everywhere.

In pump, I'll hoist the kSpliceAvailable/Fastest/!delivered condition into a mutable flag. After a nullopt I clear it, so the loop falls through to the copy path and doesn't retry splice on every wake-up. A real end still returns at once. A test should lower RLIMIT_NOFILE to the lowest free descriptor, push four megabytes down and one megabyte up on both paths, and check that both sides receive everything and that the download tally matches.